The note editor has no spell checking. Misspelled words are not marked, and a right click only brings up the Edit menu, so there is no place to offer corrections for the word under the pointer. The editor should let words be checked as you write, with a language chosen per book and remembered. A right click on a word should offer suggestions above the usual editing commands. This matters because notes are the main thing people write in this program, and typos otherwise go unnoticed.

Right now contextMenuEvent pops up m_editMenu when one is set, at the mouse position or below the cursor rectangle for a keyboard request. The editor knows nothing about the word under the click, and nothing outside it can add items there. Spelling marks would have to go through setExtraSelections. Other features may also use extra selections, and each call replaces the whole list, so one caller would wipe out another's highlights. I will keep separate layers (Spelling and Other) in a fixed two-slot array. Setting a layer rebuilds the full list, so each layer can be replaced without touching the others.

For the menu, I do not want the editor to depend on spelling code. It takes a callback that receives a fresh QMenu and a document position. For a mouse click the position comes from cursorForPosition at the click point. For a keyboard request it is the text cursor's position. If the callback adds anything, I append a separator and the Edit menu's actions, then pop up that menu. It has WA_DeleteOnClose so it gets cleaned up. I add the actions rather than copying them, so the Edit menu keeps them and its enabled state and shortcuts still apply. If the callback adds nothing, I delete the menu and show the plain Edit menu as before, so clicks away from a misspelling behave exactly as they do today.

Elsewhere, the main window creates a SpellingCommands object, View gets a Spelling submenu with F7 and a Language menu, and ProgramState saves the on/off flag and each book's language. Tests should check that the layers combine and that each can be replaced on its own. They should also check that an empty callback result falls back to the Edit menu, and that the position passed in matches the clicked word.